The printed chart page and the on-screen chart wheel each keep their own copy of the same rules: which points are drawn, which aspect lines are drawn (shown aspects, the applying/separating group, the skipped 13–14 pair), and how glyphs are placed in sector slots. The copies are nearly identical and can drift, so a print could differ from what the user sees on screen. I want the printed page to follow exactly the same rules as the screen wheel, kept in one place. Printed output should otherwise look the same as it does now.

The print page's Find_Print_Glyph_Slot does its own slot search today. It rebuilds the table when Count or N differ from the table's count and depth. It takes the sector of X, looks for the first free slot in that sector, and then tries the next sector, wrapping from the last sector to sector 1. It places the glyph at the sector's middle angle and the slot's middle radius, all in doubles. The print file also keeps a private Phase_Passes and an inline filter for aspect lines. That filter checks that m is shown, skips the pair l==13, m==14, bounds-checks the code against Shown_Aspect_Set, tests the set, and applies the phase group. The screen wheel file has the same logic, with only small differences such as int radii. That duplication is the whole problem.

The screen side now relies on a shared slot search, Find_Slot, parameterised by a TSlotLayout, plus shared predicates Wheel_Point_Shown and Aspect_Line_Shown. The slot table types come in through glyph_slots.h. So the print code should call the same pieces rather than keep its third copy. I could have moved only the table and left the search loop inline here, but then the wrap-around and slot order could still diverge, which is the drift I want to end. The screen passes a default TSlotLayout{}. The print side passes TSlotLayout{false, false, 0} explicitly. What each field means needs a look in the shared header, so I can confirm this keeps the print placement as it is now. I expect no int truncation, since the printed radius stays a double.

The crowded-cluster fallback is the subtle edge. It used a step computed from Table.depth after the table had been rebuilt. Now the rebuild probably happens inside Find_Slot, so I compute the fallback radius, RIn + (ROut − RIn) / Table.depth / 2, only after that call. That way it sees the clamped depth. That clamp is 1 to 4 in the table as the screen side defined it. The fallback angle stays X, and the function still returns false.

For aspects, the outer check of shown(l) stays, and so do the loop bounds: l up to 42 on print and 30 on screen, m up to 43. The code is still read from the cell for Aspect_Pen. The shared predicate has to cover every check I am dropping here: the shown state of m, the 13–14 skip, the out-of-range code, membership in the shown set, and the phase. Group 0 passes everything, group 1 passes only applying, group 2 passes only separating, and any other group passes nothing. I also drop the local Phase_Passes, and the header loses its own copy of the slot table.

Tests should pin down that the shared predicates match the old behaviour on those cases. They should cover an unavailable point, the 13–14 pair, a code at or beyond the set size, and each aspect group including an unknown one. For slots, tests should cover filling a sector's slots innermost first, spilling into the next sector, wrapping from the last to the first, and the fallback radius when both sectors are full. They should also check that a print and a screen layout built from the same points give the same angles.